Building a terrain from an outline is slow on projects with many hotspots. One build walks every hotspot in the project three times, each walk with its own progress window. One walk matches the outline's corners to points. Another collects the level points before the settings dialog. The third repeats that collection inside the command after the dialog closes. Nothing moves a hotspot between these reads, so the extra walks only cost time. The build should read the points once and give the same corners, level points, height range and failure codes as it does today.

Today `BuildTerrain` reads the outline's vertices and calls `KeepOutlineVerticesAtPoints3D(vertices)`, which fetches the project's points through `TerrainPoints()`. Next, `FillBoundaryAndHeightRange` runs `CollectTerrainPoints`, which calls `ReadTerrainPoints` to get the level points and the height range for the dialog. After the dialog, inside the command, the code sets `record.boundary = vertices` and runs `CollectTerrainPoints` a second time. `TerrainPoints()` probably does its own walk over the hotspots, so the pass is probably run three times, each walk listing and fetching every hotspot.

The fix is to read the hotspots in one pass that produces two lists. The first is what `ReadTerrainPoints` gives: hotspots on a shown layer and the current story whose record carries the point tag. The second is what corner matching needs: every hotspot the host lists whose record reads as a point's on any layer or story, tagged or not. Each guid costs up to two `ACAPI_Element_Filter` calls. The first uses `ElementFilter_OnShownLayer | ElementFilter_OnCurrentStory`, and the second uses 0 to ask whether the host lists the element at all. The second call is skipped when the first passes. To read the record once and still know whether the tag matched, I need a descriptor read that reports the tag status. That read parses with the tag check and, if the tag does not match, fills again without it. The walk runs under one `PassProgress` sized to the guid count.

I could add an optional points parameter to the existing functions and leave the rest alone. That would still leave the post-dialog collection as a separate pass. The corner-and-level-point pass depends only on the outline's vertices and the points. The dialog moves no hotspot, and replacing the outline inside the command does not either. So I keep the pass's result, copying `record.boundary` and `record.levelPoints` right after `FillBoundaryAndHeightRange`, and restore both inside the command instead of recomputing. For this, `FillBoundaryAndHeightRange` must take the points and return whether the pass succeeded. The command then turns a failure into `TerrainBuild_CornerMissing` as before. The `CollectTerrainPoints` overload without points stays for other callers and now forwards to a new overload that takes a pointer, where null means the read failed.

Edge cases. When the host cannot list hotspots, the pointer is null, so the pass clears the level points, sets `cornerMissing` and fails. The height range stays at `DBL_MAX` and `-DBL_MAX` as before. In that case the second list is empty, so `KeepOutlineVerticesAtPoints3D` clears the outline and the build probably stops at `TerrainBuild_TooFewNodes` before the dialog. I need to check whether `TerrainPoints()` behaved the same on a failed list. Hotspots that share a position, and hotspots with a constraint record, must come out the same as through the separate reads.

Other pieces need to change with it. `KeepOutlineVerticesAtPoints3D` needs an overload that takes the points, with the old signature forwarding `TerrainPoints()`. The header needs the new declarations and the changed signature of `FillBoundaryAndHeightRange`. `ElemDataRecord_Parse` must not reset a descriptor that `FillFromRecord` resets anyway, so the reporting read stays correct.

A test should place many hotspots at repeating positions. Some should sit on a hidden layer, and their records should be mixed: none, a point's, or a constraint's. The test should then check that the shown list matches `ReadTerrainPoints` element by element in x, y and height, in the host's order. It should check that the second list is longer than the shown one. Finally, `KeepOutlineVerticesAtPoints3D` given the second list should keep the same vertices, with the same heights, as the old overload.